The fuzzing model of tar extraction ignores symbolic links, character and block devices, and FIFOs (typeflags '2', '3', '4', '6') and drops them as if they were absent. The engine does list these entries and names them as not made. Because the model skips them, it cannot check that the engine never makes them. It also cannot tell that a hard link pointing at one of them has no real target. The model should keep these entries in archive order and flag any run where one of them is made. It should also treat a hard link to one of them as a link to nothing made.

Today ModelEntries keeps a run only if it is a file (typeflag 0, '0' or '7'), a folder, a hard link ('1') or a sparse entry ('S'), and drops every other run. A symlink, device or FIFO in the archive therefore never reaches ModelExtraction. This has two effects. The model has no way to say that making one of them is wrong. And when a hard link is resolved, the scan over earlier entries by LinkKey cannot land on such an entry, because it is not in the list. The engine, though, lists these entries and names them as not made, so the model's list of entries no longer matches the engine's.

My fix keeps '2', '3', '4' and '6' as entries, with their own typeflag as the model type. This is the same way '1' is carried through. I add a small predicate, IsNotMadeType, next to IsFolderType, so the four codes live in one place. The type-picking chain's '1' branch gets one more test. A not-made type must be checked before the sparse test, so that a paxSparse flag cannot turn it into 'S'. The file-data copy stays keyed on type '0', so these entries carry no data, and that is correct.

In ModelExtraction, a not-made entry should never produce anything. If failed[i] is not set for it, I record a wrong outcome ("a link, device or FIFO was made") and continue, the same way hard links handle unexpected success. The check has to sit before the FolderByName test, because a symlink whose name ends in '/' must not be treated as a folder. The model's made[i] for such an entry stays empty.

Hard link resolution also needs a change. Once these entries are in the list, the backwards search can pick one as the target, so the guard that already rejects a folder target must also reject a not-made type. Such a link then falls into the existing "does not hold before it was made" path. A link whose name matches both an earlier file and a later symlink still resolves by the existing search order, which I leave alone. Other code that walks the entries, such as listing comparisons, probably needs a look to confirm it expects these new types. The comment on TModelEntry::type and the one on ModelEntries should name the new kinds.

Tests should pin down several cases. A tar holding a symlink, a device and a FIFO should model all three as listed and not made. An engine run that reports one of them as made should give the wrong-outcome message. A hard link whose only earlier match by name is a symlink should be treated as having no target. A symlink with a trailing '/' should not become a folder. A sparse-marked pax header on a '2' entry should still leave it as '2'.